The on-prem finding wrapper defines its constructors, copy, move and destructor inline in its header. That ties every includer to the full finding types, and its move is not declared non-throwing. Compile these once in the source file, and guarantee non-throwing moves so containers move rather than copy.

OnPremCryptographicMetadata holds finding_, a variant of CryptographicMetadata and CryptographicNetworkMetadata. Right now its two converting constructors and its defaulted copy and move members are inline in the class. So every translation unit that copies, moves or destroys one instantiates the variant machinery for both finding types. The header reorganisation untangles the mutual include between the file-findings and container-findings headers. It gives CryptographicMetadata out-of-line special members, with a Box-held finding in JOSE headers that is only completed by file_findings.hpp. The wrapper should follow the same pattern. I keep only declarations in the header, add an explicit destructor, and mark both move operations noexcept there. The definitions go next to type_id as out-of-line defaults.

The noexcept has to be backed by the members. CryptographicMetadata now declares its own moves noexcept, and CryptographicNetworkMetadata probably needs a look to confirm the same. A test should static_assert that the wrapper is nothrow move constructible and assignable. It should also check that a copy is deep and equal, and that type_id still reports the held alternative after copy and move.